The axis and rotation checks in the Mth test suite are split across two neighbouring tests. One covers composing and inverting axis transformations. The other covers exact quarter turns and plane matrices. Both exercise the same family of axis and rotation matrix routines, so the split adds a test boundary without separating anything meaningful. I want these checks in a single test whose name says it covers composing, inverting and exact turning. Every existing assertion should keep its meaning, and the suite should read as a smaller set of broader tests.

Today `AxisTransformationsComposeAndInvert` runs 50 random rounds and then checks degenerate inputs. Those checks include `mth_FindTwoPerpAxesToAxis` on a zero vector returning `MTH_SHORT_VECTOR` and `mth_MatrixGlobalToLocalSys` returning `MTH_SINGULAR_MATRIX`. The next test, `ExactQuarterTurnsAndPlaneMatrices`, does four things. It builds a quarter turn about a length-2 z axis with `mth_GetAxisMatrix` and compares it to an exact table. It applies the matrix forward, then applies the transpose in place to get the vector back. It checks the short-vector case. Finally it builds plane matrices from three points and from a point list. All of this belongs to the same topic, so I am folding the second body into the tail of the first and renaming the test to `AxisTransformationsComposeInvertAndTurnExactly`. A short comment will mark where the quarter-turn part starts.

The merge is mostly about scope. The first test already has a `zero` array that it passes to `mth_FindTwoPerpAxesToAxis`. Redeclaring `const double zero[3]` in the same scope would not compile, so I drop the second declaration and let `mth_GetAxisMatrix(zero, 1.0, r)` use the existing one. I need to confirm that the existing `zero` is still all zeros when that call runs and that its type fits a `const double*` parameter. It probably does, since it feeds the short-vector check above. The first test also has an `m` used as the output of `mth_MatrixGlobalToLocalSys`. Keeping `double m[9]` inside the plane loop would shadow it. That is legal but confusing, and it likely trips shadow warnings. Renaming the loop variable to `plane` avoids that and describes it better. I also have to check that `z2`, `want`, `v`, `r`, `out`, `points`, `wants` and `list` do not clash with names earlier in the first test. I am choosing this over leaving two tests with a shared fixture helper, because the pieces share inputs like `zero` and read naturally in sequence.

The behaviour checked must stay exactly the same. The quarter turn still compares against the exact table with tolerance 0. The transposed in-place application must still return {1, 2, 3}. The zero-axis call must still yield `MTH_SHORT_VECTOR` and leave `r` as the identity. The three plane cases must still match `wants[i]` exactly, with the index streamed on failure. The point-list case must still show coincident and collinear points being skipped.

Before merging, a failure in the earlier random rounds or degenerate checks could not stop the quarter-turn assertions from running. `EXPECT_*` keeps going, so I don't lose any coverage. The other test files are being consolidated in the same way, so I keep the naming style consistent with those merges.